The test host for virtual HID devices has no way to ask a device for an input report directly. Tovik (Falcon) mouse drivers read their replies through such requests, so their reply parsing can't be exercised against a virtual device the way the Corvo and Varen parsers are.

Today the `VirtualHost` helper already wraps reading a report into a `QByteArray` trimmed to the bytes received, and it wraps writing an output report. There is nothing, though, for a get-input-report request. A new fuzz test is planned: it builds a random Tovik mouse that overrides `onGetInputReport` and runs `USBDriverFalcon` against it. Other host-level tests probably want to make the same request by hand and check what a virtual Tovik device answers. So I am adding a matching helper that calls `backend.getInputReport`.

It should look like the existing read helper. It allocates a zeroed buffer of the requested length and puts the report id in byte 0, as HID requires. On failure it returns an empty `QByteArray`, and otherwise it returns only `buffer.left(received)`. That way a short or refused answer from the device shows up as a short or empty array, never as padding. Tests should check both of these: a refused request gives an empty array, and a truncated report gives exactly the bytes sent.